The connected unit's type (MS-DOS or ARM) lives in one process-wide flag. Every window, view and test reads and resets that shared state. The type should belong to the tester connection that learned it from the build information, so each desk answers for its own unit and tests stay isolated.

Today the window commands read the global isDosUnit when opening the parameters dialog and when choosing the calibration window. The status picture, the probe thresholds and the run calibration read the same global. Tests have to set it before use and restore it to true afterwards, or they leak state into each other. The cause is that the flag is not tied to the TCP tester whose ReadBuildInfo sets it. I'll give TCP its own atomic unit type, starting as MS-DOS, with a DosUnit() accessor. I keep it atomic because views read it from other threads during a run.

In OpenParams there may be no desk, so I pass desk == nullptr || desk->Tester().DosUnit(). With no desk it falls back to DOS, which matches the old starting value. OpenCalibration already holds the tester reference, so it can ask it directly. Other callers also need moving off the global: the probe thresholds, the status relay in main, TthHardStatus, and RunCalibration, which will probably take the tester's unit. Tests should check that an ARM build answer clears the tester's own flag, that the flag starts set, and that reconnecting reboots only an ARM unit, all without any global reset.